Setting a variable through the dictionary, whether from text, from a JSON request or from a raw record image, also posts the variable's change event from inside the dictionary. That ties the dictionary to the event broker. When posting fails, the caller gets a misleading "Can't convert … to int" style message for a value that was in fact stored. A JSON set of one element of a record array also writes the element index into the shared generated table. Setters should only store, and report what they did, so that each caller posts the event and decides what a failed post means.

Today every setter returns a plain error string and posts the event itself. For bool, int, float and enum values it goes through setVariable. For strings and buffers it calls postEvent directly, and setRecordImage posts only when memcmp finds different bytes. The int, float, string and buffer setters wrap the post in a try/catch and turn any exception into "Can't convert <text> to …". The buffer setter even returns "Can't convert  to buffer", with an empty value. So a broker failure after a successful store is reported as a parse failure of the user's text. Worse, the dictionary cannot be used at all without a broker behind it.

The JSON path has its own problem. setVarValueJson takes a non-const reference into MEMORY_ARRAY and writes the request's index into info.notify.param2 before calling setJson. The generated tables are therefore not constant. The header comment even has to explain that exception, and a later plain text set would carry a stale element index in its event.

My plan is to have every setter return a small result holding the error text, whether a notify is due, and the Notify to post. The dictionary then never posts, and setVarValue and setVarValueJson just hand this result back. In setVarValueJson I copy info.notify into a local, put the index into the copy's param2, and can then make VariableInfo const everywhere, including MemoryInfo::variables. Instead of setVariable I will use a store helper that only assigns and says whether the value differed. It is probably in the setvariable header the tests now include, but I still need to check its exact contract. The other option would be to keep the string return and pass a posting callback into the setters. That still couples the dictionary to eventing and still hides which failure was which, so I prefer returning the facts.

The meaning of "changed" has to be exact. For bool, int, float and enum it is true only when the stored value actually differs. For strings and buffers I write unconditionally and report true, which matches the old behaviour of always posting. setRecordImage reports false when the bytes are equal. A conversion error reports false with the error text. A buffer can still hold the bytes written before a bad hex digit, so the comment on the result type should say so. On the JSON side, I am merging setRecordFromJson into a local helper that returns whether the named field changed. These cases return false without an error, as before: an unknown key, an enum name that matches no entry, a nested record list, no fields, and an empty pair list. An index outside the array still returns the "Index … is outside …" error before any memory is touched. std::stoi and std::stof can still throw on bad text there, as they could before, so I will not change that.

Other code has to follow. IntrospectionEnum::setEnumText in the generated enum code returns the same result type. The Setter typedef and its comment change. Every caller of setVarValue, setVarValueJson and the setters probably needs to post the returned notify when changed is set and decide what to do if that post throws. I still need to find each of those callers.

Tests should pin down several things. Setting a value to what it already holds posts nothing. A real change posts exactly one event, with the element index in param2 for a JSON set of a record array. A failed conversion posts nothing and returns the error text. After a JSON set, the table's own notify.param2 is still 0. The test recorder should collect events as "name param1 param2" strings and set probe events aside, so these checks read plainly.